Users need to add their own sections to the job's list, and today the main window cannot do this. Its button should open the window for private data. To List should append a private row. Data that looks impossible should be added only after the user confirms. Material that is refused should get a message that says why. Correcting a selected row should change that row in place. The window must stay usable when the list editor opens it. Typed stresses must follow the stress units of a job that is loaded. A language switch must retitle everything without losing the current selection or results.

The main window already routes commands, units and the list editor to the core. It has no path for private items yet. Button2, the CorrectItem action and the list editor's privateDataRequested signal all have to reach one private-data window. That window's To List then has to feed the job's list the same way a catalogue selection does. The list should distinguish rows by a mark in the first column. A typed private row should carry "10". A row corrected without any change to its values should keep its original mark, which for a tube is "00".

To List needs three outcomes. Plausible data appends a row. Implausible data, such as huge inertias against a tiny area, goes through the user-question channel first. The question starts with "Impossible data ! Do you want to approved ? ", and nothing is appended unless the answer is Yes. Material that is refused outright, such as a tensile strength of zero, shows "Error. Max.Tensil<=0 !" and leaves the list unchanged. I want all three to go through the existing user abstraction, not through direct message boxes. That way the recording user in the tests can see the question and the shown text.

Parenting is the subtle part. The list editor is window-modal, so a private window parented only to the main window would be blocked while the editor is up. I could make the private window application-modal or give it no parent. Either choice would lose the stacking above its opener. Instead I reparent the same instance to whichever window requests it, keeping it a top-level window. Then its native handle's transientParent matches the opener's windowHandle. Reparenting drops the window flags, so I have to restore the window flag after each setParent. Reusing one instance also keeps the typed values between openings.

Correction must fill the window from the selected row, description included. It must then overwrite that row in place, not append. The row count stays the same, and changed numeric values turn it into a private row. The area cell shows the new value in the list's fixed formatting.

Units and language add two more couplings. The window's stress fields are typed in the current stress unit. When loadJob brings in a job saved in KN/m2, those fields must be re-expressed in the new unit. The row that To List then produces must still hold the same stress in the item's own value, which is 300 at index 11 in the test. Otherwise reloading silently scales the material. A language switch through the translation window must retitle the menu actions and the To List buttons. It must also rebuild the tree from the translated menu at the same row and recompute the current tab's panel, so the line count and the enabled state survive. The material captions must keep their unit suffix, such as message 79 followed by " [N/mm2]". The typed values in the window must not change.

The tests should pin each of these points down. They cover the append, question and refusal paths, including the exact texts. They cover the parent when the window is opened from the main window and from the list editor, and the transient parent when it is opened from the list editor. They cover in-place correction with the mark before and after a value changes, and the stress field and stored value after loading a KN/m2 job. They cover retitling, the selection, the panel and the captions after a language switch, and switching back restoring the English text. A small typeInto helper and a table of box values keep the cases short.